The exact text of the CH4 + H surface's start-up banner is spelled out only inside one unit test, `BannerIsTheFixedFiftyNineLines`. Other tests now need to compare against the same fixed text, for example the end-to-end run of mode ch4hcbe through the real binary and the step tests. At present they would each have to copy the fifty-nine lines. I want a single, shared definition of the expected banner that any test including the CH4 + H fixture can use. The unit test should then check that definition rather than hold its own copy.

Today the fixture header gives `banner()`, which is the text the shared surface actually printed when it was built. The only statement of what that text should be is a local vector of strings in the unit test. That test builds the two credit lines padded to 75 characters, the blank credit lines, the atom table with its 6-space and 34-space gaps, and the rest of the lines. It asserts there are 59 of them, joins them with newlines and compares the result to `banner()`. Any other test that wants the literal expected output cannot reach that vector, so it would have to duplicate it.

My plan is to move that construction into the fixture header as an inline function, `expected_banner()`. It returns a reference to a function-local static string built once by an immediately invoked lambda. That follows the pattern the header already uses for `banner()` and `surface()`, which return references to shared state. Since the function is inline, the static behaves as a single object even if several test translation units include the header. The lines and padding stay exactly as they are now. The trailing empty string still yields a final extra newline, so the joined text ends in two newlines, just as it does today.

I could expose the vector of lines instead of the joined string. However, every consumer compares whole output (captured stdout or the banner record), so the joined form is what they need. The size assertion that relied on the vector still has to be kept. The unit test can count the '\n' characters in `expected_banner()` and expect 59, since each line adds exactly one. It then checks that `banner()` equals it. This keeps the test's guarantee about the line count without a second copy of the text.

Once the shared definition exists, the end-to-end ch4hcbe test no longer needs to build a surface in its own process just to obtain the banner. It can compare the driver's stdout with the constant instead, which lets it drop its direct include of the surface header. I would check that the remaining end-to-end assertions, and the benchmark that builds surfaces quietly, do not rely on what the fixture used to pull in.

The tests should pin down two things: the expected text has exactly 59 newline-terminated lines, and the surface's banner equals it byte for byte, padding included. The credit padding `75 - text.size()` depends on both credit strings staying at most 75 characters. If one grew longer, the size_t subtraction would wrap around and the string construction would fail. I keep the texts unchanged so that limit still holds.